The HTTP fetch sends its URL to the server exactly as given. Chinese path text such as "/monster/怪物.png", and spaces or tabs, therefore reach the request line raw. Servers expect the game's code page 936 bytes, percent-encoded. Fetched URLs should be encoded that way, while already-valid URLs stay untouched.

Today FetchUrlBytes copies the URL straight into url_text and hands it to curl. Nothing converts the UTF-8 text to the GBK the game stores elsewhere, and nothing escapes bytes that cannot appear in a request line. Only one caller guards against this: EncodeQqForAvatarUrl escapes controls, space, DEL and non-ASCII bytes, along with '#' and '%'. Other URLs, such as monster image paths, go out as is. I'll fix it centrally. Before the URL is set, I convert it with Utf8ToGbk, then percent-encode every byte at or below 0x20 and at or above 0x7F in uppercase hex. I won't touch '%', '?', '&' or '=', so existing escapes and query structure survive.

Once the client does that, the avatar encoder must drop its byte-range check and keep only '#' and '%'. Those two still change the URL's meaning there, and the client leaves them as they are. A test should fetch through the local server and compare the request line for three cases. The Chinese path should come out as %B9%D6%CE%EF, the space and tab as %20 and %09, and "/q?x=1&y=%41" should pass unchanged.